Listing every generated name for a surname is slow to show anything. Today the window stays empty until the whole query has finished, and closing the window does not stop the query already running. Rows should appear as they are read, and a close should stop the listing promptly. Deleting a surname's generated names should go through the same names layer as the listing does. The unused reading-check helper should be dropped.

Right now ListNamesOfSurname calls db::namesOfSurname inside withDb and collects the whole result into a vector. Only after that does it loop over the rows, check tok.cancelled() and hand each one to sink. That means a large surname blocks until every record is in memory, and a cancel only takes effect once the query is already done. To fix this I need a cursor-style reader that I pull from one row at a time. names::NameRowReader::OfSurname gives me that, and I can loop with `while (!tok.cancelled() && reader.next(r)) sink(rowOf(r))`. Because the cancel check runs before each fetch, a close stops both fetching and sinking. The reader lives inside the withDb lambda, so its lifetime stays inside the database scope. The lambda returns a dummy 0 only to fit withDb's value-plus-default shape.

For consistency, DeleteNamesOfSurname moves to names::DeleteGeneratedNames. The header declares HasReading, but it has no remaining use, so I remove it from both files. A test should check that streamed rows match the old full list in the same order, that cancelling partway stops further sink calls, and that delete still clears the surname's rows.